Loading a picture through the GDI+ image wrapper trusts whatever size the file's header claims. A file of a few dozen bytes can declare a huge image, for example a PNG of 16384 × 16384 or a GIF frame placed far outside a tiny screen. The decoder then asks for enormous pixel memory, stalls or fails unpredictably, and can take the application down with it.

Every supported format (PNG, GIF, BMP, JPEG, TIFF, icons, enhanced and placeable metafiles) should be checked against a per-side limit and a total-pixel limit before any decoding starts. Oversized pictures should be refused with a value-overflow status. A header that cannot be read at all should be reported as an unknown image format. Ordinary pictures, including a PNG exactly as wide as the side limit, should still load at their true size.

Right now `TGDIPlusImage::LoadFromStream` hands the bytes straight to a decoder. PNGs go to our own reader, the way `DecodePicture` already does; everything else goes to GDI+. Neither looks at the declared dimensions first. A decoder allocates roughly width times height pixels from the header, so a tiny file can demand gigabytes. Catching the failure afterwards is not enough. The allocation may succeed and be slow, GDI+ may report a vague out-of-memory status, or a `std::bad_alloc` may escape from our PNG path. The only dependable place to stop is before decoding, by reading the header ourselves.

We already have header-sniffing code. The data element's size reader has a `THeaderReader` plus per-format functions such as `ReadBmpSize`, `ReadIconSize` and `ReadJpegSize`, but it only feeds the hint text. I'd rather move that reading into the shared pixel image-size module than write a second parser inside the GDI+ wrapper. Both the loader and the data element then agree on what a header says, and on when it counts as too large. The data element can also ask the same reader why decoding failed. It shows a "too large to be previewed" line in place of the preview while keeping the bytes and the size hint. It should also swallow `std::bad_alloc` alongside `Exception`.

The header reader has to get stricter than what the hint needed, because some formats hide their real size. For a GIF the logical screen alone is not enough: a frame at (Left, Top) with its own width and height can reach far past a 1 × 1 screen, so the extent that matters is offset plus size. A BMP stored top-down keeps its height negated, and a side of 65536 must fail on the side limit even when the pixel count is tiny. For JPEG, both the baseline (0xC0) and progressive (0xC2) start-of-frame markers count. TIFF must be read in both byte orders with LONG-typed width and length. For icons, the directory entry is a byte-sized hint, but the embedded bitmap header is what the decoder allocates from, so it must be checked too. Enhanced metafiles carry device-pixel bounds. Placeable metafiles carry a box in units at a stated resolution, 96 per inch in the test.

A header we cannot read should also stop us before GDI+ sees the bytes. Examples are a PNG with no IHDR chunk, or a JPEG whose scan data arrives before any frame. Otherwise we would be decoding a picture of unknown size. Those cases should raise `GdipUnknownImageFormat`, while dimensions over a limit raise `GdipValueOverflow`. Keeping the two apart lets callers tell "not a picture" from "picture too big".

The limits are one per side and one on total pixels. The boundary cases should show that a side of 65535 passes and 65536 fails. For total pixels, 16384 squared and 8193 squared must both fail, even though each side alone is acceptable.

The test should be a single table run through `LoadFromStream`. Each refused row checks the exact status and that `HasImage()` is false afterwards. Rows encoded by our own savers (PNG, GIF, BMP, JPEG, TIFF at 7 × 5, plus a 65535 × 1 PNG) must decode to exactly their size. That way the check is shown not to reject legitimate files. Small helpers that build minimal headers for each format keep the rows readable. The data element test separately covers the "too large" text, the hint and the unchanged bytes.